The language server learns what an assembler run found by reading the run's own text back: the `--diagnostics` error lines, the pass 1 file, and the listing log. It then re-finds each field in the source line by searching for its text. This is fragile. A field can be found in the wrong place, a report's length is only known when its column happens to fall on a field start, and the server looks for the end-of-file byte by itself. The run should hand the server what it found directly, so that reports, field places, words and the stop line match the assembler exactly.

Today `analyse` runs the assembler in memory with a `Diagnostics` sink that prints into a string stream. `read_reports` then picks that text apart. It looks for ": error: ", strips the source name, and parses "line:column" with `stoul`. After the run it reads the pass 1 file record by record, and to do that it has to copy the pass 1 rules: skip empty lines and stop at a byte 26. `field_spans` then tries to find each record field again in the line. It trims blanks, jumps past a colon, searches for the text, and looks for a comma before the second operand. A report gets a length only if its column equals the start of one of those spans. Words come from the log, by fixed columns below six header lines.

Every one of these steps guesses at what the assembler already knew while it was running. A search for a field's text can land on an earlier copy of the same characters. Changing the log layout quietly breaks the words. The formatting handler has its own `kEndOfFileByte` scan to find where the assembler stopped reading. The cure is not to make the parsing smarter. The run should fill in a values record as it goes: reports with line, column and length, and one entry per pass 1 record with the place of each field. Pass 6 adds the word, the address and the decoded instruction to each entry, and the record also notes the line where a byte 26 ended the source. Then `analyse` only has to convert these values.

For reports, the facts count lines and columns from 1, and 0 means "none". A line is used only when it is nonzero and within `lines.count()`, and then it becomes 0-based. The column and length are copied only when the column is nonzero. A fatal failure keeps line 0 and no column, as before. For statements, each line becomes 0-based, `fields` is copied as it is, and the record strings are cut from the source line by those spans. I guard against a line outside the text by cutting from an empty view instead. The word is formatted with `isa::hex_word`, but only when all six passes ran. `stop_line` is the byte-26 line minus one, or `lines.count()` when no byte 26 stopped the source. The server then takes the minimum of that and the current line count, in place of its own scan. I need to check where a statement's address comes from now that `read_log` is gone, probably from the fact's `address`.

On memory: I reserve `facts.statements` to the line count, since there is at most one statement per line. I release it with `= {}` once it has been copied. The pass 1 file no longer needs to stay in `MemoryFiles`, so the list of kept files shrinks to the source and pass 5. The source still stays, in case a report's record is missing from the facts.

Other code has to follow. `Span` with `start` gives way to `FieldSpan` with `offset` and `length`, and `Statement::spans[index]` becomes `fields[field]`. The changes land in `SymbolBuilder::occur`, where the narrowed span needs explicit casts to `uint32_t`, and in the server's `range`, `occurrence_at`, `renamed_text` and `document_symbols`. The include of the diagnostics header goes, and so do `is_blank` and both local `kEndOfFileByte` constants.

The tests should pin down several things. First, each report's length should equal the one a sink receives from a run on disk, for every single-mistake text. Second, "  LOAD q0, 01 ; x" should give column 7 and length 2, the field and not the rest of the line. Third, an in-memory run should give the right lines, addresses, words and instructions across mixed CR, LF and CRLF endings. Fourth, a run that fails early should still list its statements, without words. Finally, a byte 26 on the second line should give an end line of 2, and the existing field-offset checks need to be moved to the new names.